Slow jobs like starting the camera, listing MIDI devices, and opening or closing devices happen in step with the main window. When they run long, the window stalls. These jobs should run off the window's thread. Any that are still running when the window closes must be finished, or named if left behind, and never silently dropped.

Today the main window class keeps the frame memories, key-repeat state and the MIDI driver and interpreter, but it has nothing that owns background work. Camera starts, MIDI listings and device opens and closes have nowhere to go except the window's own thread. I'm giving the window one worker object from Worker.h that the dialogs and the MIDI side can reach through a Worker() accessor returning a reference. The other option would be for each part to start its own threads, but then nobody would own what is still running when the window goes.

Where the member sits matters. C++ destroys fields in reverse order of declaration, so I'm declaring m_worker first among the private fields, ahead of everything else there. That way it is destroyed after the other private members, though before members declared earlier, such as the public frame memories. When it goes, it should join any work still queued on it, or name the jobs that won't finish, so no task outlives the objects it uses. I'm assuming the worker's destructor does the joining and naming. That needs checking in Worker.h, along with the fact that members declared in earlier sections, such as the public frame memories, are destroyed after it. The callers that do these slow jobs also need to move onto the worker. A test should close the window while a slow open is still pending and confirm the job is joined or reported, and never runs against a destroyed member.